In TypeDecimalPoint, and in the code that reads a pasted number, the flag for a leading sign is called signed_. The trailing underscore exists only to avoid the keyword, and the name reads badly. A plain name that says what the flag means would make both places easier to read, with no change in behaviour.

In TypeDecimalPoint a local bool records whether the typed text before the caret starts with '-' or '+'. When it is true, the sign stays in front and GapsEndNumber runs on the rest. Otherwise GapsEndNumber runs on all of typedBefore. The flag is named signed_ because signed is a C++ keyword, and the trailing underscore looks like a member-variable convention, which it is not. ReadPastedNumber has a flag with the same name, used to allow at most one sign among the leading sign and currency characters. I'm renaming both to hasSign, which reads as a predicate and matches how each is used.

The work is only a rename, and every use in each function has to follow it. In TypeDecimalPoint that means the ternary that builds integerPart. In ReadPastedNumber it means the loop conditions and assignments. I keep the logic exactly as it is. Existing tests for typing a decimal point after a signed number and for pasting signed or currency-prefixed numbers should pass unchanged. No new test is needed beyond confirming that the code compiles.